When a reading goal is met, the goal-complete panel shows "Continue reading" as a stock platform push button next to a custom-drawn "Done Reading" button. The two look like different kinds of control: the stock one is a differently sized box with native styling and does not match the tinted capsule look used elsewhere. I want "Continue reading" drawn in our own button styling as the plain, secondary companion to the primary action. It should be the same height as "Done Reading", tinted rather than accented, dimmed when disabled, and still fully usable from the keyboard.

StyledButton holds a ButtonStyle variant with three alternatives today: PrimaryButtonStyle, OutlineButtonStyle and PressScaleStyle. Each method dispatches on the variant. drawOpacity only handles the primary style and returns 1.0 for anything else. labelColor uses an overloaded visitor. sizeHint adds extra padding only for the primary style. paintEvent draws the primary fill or the outline capsule. The goal panel uses a QPushButton for "Continue reading" because none of the three styles fits a quiet secondary button. That mismatch is what makes the two buttons look unrelated.

I'll add a fourth alternative, BorderedButtonStyle, rather than bend OutlineButtonStyle or give the primary style a "secondary" flag. The outline style paints an accent-coloured stroke and an accent label, which is the wrong emphasis here. A flag on the primary style would touch every primary call site's meaning. The new style fills with the secondary colour at 0.16 opacity, labels in the scheme's primary text colour, and dims to 0.4 when disabled, using the same opacity rule shape as the primary style. For size I reuse the small primary button's padding directly (PrimaryButtonStyle with large = false), so both buttons get identical vertical padding and match in height. The painting uses the same frame and radius as the other filled style, with no pen.

Adding a variant alternative has a consequence: the overloaded visitor in labelColor stops compiling until it gains a case for the new style, so that case is required. drawOpacity, sizeHint and paintEvent use holds_alternative or get_if checks, so they would silently fall back to defaults. I have to extend each of them by hand. Any other std::visit over ButtonStyle elsewhere in the project probably needs a look too. In the goal panel, the connect call should target QAbstractButton::clicked, and the QPushButton include can go.

The test should find both buttons in the panel by their text and check two things. Their actual heights and their sizeHint heights must be equal. Space on the focused "Continue reading" button must still trigger continue, confirming the custom button keeps its tab stop and keyboard activation.